Two test fixtures each carry their own copy of the line-of-fire check. It asks whether shell-height lines from the other tank to the middle and both sides of a tank meet a wall. The copies can drift apart. Both suites should use one shared check so that their notion of "hidden" stays the same.

In this file, the SafeRespawn fixture derives from Variations and defines Hidden(point, other). It builds a unit sideways vector from the cross product with the up axis. It then casts three lines, at offsets 0, -1 and +1 along that side and lifted 0.4 in y, from the other tank to the point. It returns true only if every line hits the arena node's triangle selector through the scene collision manager. Another fixture has a near-identical Hidden(point, gun). The duplication is the problem: if either copy gets tuned, for example a different shell height or width, the two suites silently test different things.

I'll move one Hidden into the common base fixture, next to Tank and ArenaObject. There it can reach arena and ArenaObject directly. It needs fully qualified irr::core types because that header probably lacks the using-declarations. Then I'll delete both copies. SafeRespawn then needs no body at all, so an alias of Variations keeps the TEST_F names intact. The existing tests should still pass unchanged, since the behavior of the check is identical.